The CLI binary test that checks every JSON document against its documented keys fails whenever the emitted date string uses a different but equivalent ISO 8601 form, such as "+00:00" or fractional seconds, instead of exactly "2026-06-04T04:00:00Z". The test should check that the date is the right instant in UTC, not one particular spelling of it.

The test in EveryJsonDocumentIsValidWithTheDocumentedKeys compares the "date" value of the added entity with one literal string, "2026-06-04T04:00:00Z". What matters to consumers is that the value parses as ISO 8601, names the instant 04:00 UTC on 4 June 2026, and carries a zero offset. A string comparison ties the test to one formatting choice. Qt's ISO output can vary with the serializer and the QDateTime spec, for example "Z" versus "+00:00" or added milliseconds. Any such variation would fail the test even though the output is still correct.

I plan to parse the string with QDateTime::fromString using Qt::ISODate and compare toMSecsSinceEpoch against a QDateTime built from QDate(2026, 6, 4), QTime(4, 0) and Qt::UTC. That needs the QDateTime include. I also want to assert offsetFromUtc() == 0, because matching milliseconds alone would accept a local-offset form of the same instant. If the string does not parse, the result is an invalid QDateTime and the milliseconds check should fail, so no separate validity check is probably needed. The other assertions (key set, null note, upper-case id, title text) remain as they are.